Pattern metrics (sewn stitches and thread length per colour block) can today only be computed through a full PDFGenerator instance. Tests and other callers need to construct that heavy object just to measure a pattern. Metrics should be computable from a pattern alone.

Right now the metrics test fixture keeps a PDFGenerator member and calls its `_calculate_pattern_metrics`. That function branches on the thread list: `thread_list_metrics` when the pattern has threads, `block_metrics` otherwise. Both helpers take the generator's `_change_commands` set only to ask whether a stitch is a colour change. Because the only state they touch is that command set, the generator is a poor home for them. I can test change commands through `embroidery::is_change_command` instead. That turns the code into a free function `analysis::pattern_metrics` declared in the pattern_metrics header, with no hidden configuration. Keeping it a private generator method with a friend test would leave the coupling in place.

The fixture then calls the free function directly and includes only the metrics header, placed first, with gtest after it. The existing expectations should still hold unchanged. That covers measuring from jumps, not across trims, and the block numbering with no gaps after empty blocks are dropped. That assumes `is_change_command` matches what `_change_commands` contained, which I still need to check. Other callers of the old method elsewhere in the project need a look too.